Loading a chart or panel from a stream should never leave the panel half-loaded. Today a malformed stream, such as one cut short or carrying a bad length, raises an error partway through the read. By then the panel is already partly overwritten. Any stream that fails to read should instead raise its error and leave the panel exactly as it was, just as class-check failures already do.

Right now LoadTeeFromStream runs CheckChartClasses first, so a bad root class or a foreign class is refused before APanel changes. After that it reads straight into APanel with a TChartReader that stops on every error. A stream that fails later in the read therefore throws after some properties and children are already replaced. The only cleanup is the TRepaintAgain guard, which probably restores the name and invalidates the panel but cannot undo what was read. A stream cut short, a length running past the end, or two parts with one name all fail this way. The header comment even promises only an exception and a repaint.

To fix it, I'll move the reader setup into a local ReadPanel helper, so the trial read and the real read use identical CheckError and OnFindMethod settings. I'll then call TryReadingPanel with a scratch panel before touching APanel. I still need to confirm that TryReadingPanel restores the stream position, because the real read has to start from the same place. I considered reading into a scratch panel and copying it over, but reading twice is simpler and keeps the name handling where it is.

The header comment changes to promise the panel is left as it was. Tests should cover truncated streams, out-of-range lengths and duplicate names. Each should check that the error propagates and that the panel's state and name are unchanged. Another test should check that a valid stream still loads.